The 80 mm roll version of the sales order does not carry the codes the A4 layouts have. The cashier cannot scan the pre-sale number into the checkout, and the customer has no PIX charge to pay with. The roll should print a scannable barcode of the order number. When the shop has a PIX key, it should also print a QR code for the order total, with the copy-and-paste text underneath. Choosing the roll should also send the job to the printer configured for the roll, not the A4 report printer.

The roll builder lays out controls top to bottom, moving `y_` down as it goes. It can place text, blank space and separator lines, and at the end it sizes the page to the height used. The order document built on it prints the header, items, totals, payment and remarks, then a 200-twip tail. It has no barcode control and no PIX section. The PIX payload exists only as a file-local helper next to the A4 filling code. So the roll cannot ask for it, and I make it a public function declared in the header. In the order code, `MontaRelatorioPedido` branches to the roll builder when `dados.bobina` is set. `ImprimePedido` picks the roll printer key in that case.

For the codes I add a builder method that places a `TipoControle::Codigo` control, centred across `kLarguraBobina`, with a given symbology, width and height, and advances `y_` by the height. The order number becomes a Code128 of 3000 by 700 twips, after 160 twips of space. The PIX charge goes after a separator, under a bold "PAGUE COM PIX" heading, as a 2400 by 2400 QR code. I leave the quiet zone to the drawing of the code itself and add no extra space for it in the layout.

The copy-and-paste text is the awkward part. It is one long run with no blanks, so the ordinary text control has nowhere to wrap it. It would probably overflow or get clipped at the roll edge. I cut it myself into fixed-length lines instead. I use a monospaced font, Liberation Mono with Courier New and DejaVu Sans Mono as fallbacks and a Monospace style hint, at 7 points. Then the number of characters per line is the roll width divided by the advance of '0', measured against the twips surface. Cutting at a fixed count keeps every character, so someone typing it by hand gets the exact payload. The count is clamped to at least 1 so an odd font metric cannot stall the loop.

Edge cases. If `numeroDoPedido` gives nothing, the barcode is skipped rather than printing an empty symbol. Without a PIX key the payload is empty and the whole PIX block is skipped, heading and separator included. The payload is still built from `LeNumero(d.Label2)` and the order number, the same as on A4. So a bank statement still matches the charge to the order whichever layout printed it.

The tests need to pin this down. The test that reads codes off the written PDF gains a `bobina` column. Rows for the roll with and without a key check that the scanner reads the order barcode, and that the QR code appears only when a key is set. The print-queue test gains a roll row. It registers the queue under the roll printer key and expects the roll's own wording, "PEDIDO Nº 0000123", "CLIENTE: …" and "R$ 1.224,50", alongside the item descriptions. The A4 rows keep their old expectations.